Data grid columns whose field is marked in the grid's field lines as a Bitmap, ImageIndex or CheckBox control type are still painted as plain text. Users expect these cells to show what the control type promises. A Bitmap cell should show the picture stored in a blob field, or the picture of a lookup field's record. An ImageIndex cell should show the image-list entry the value names. A CheckBox cell should show a checked or unchecked box. Selection colours and the focus rectangle must behave as they do for text cells, and every other cell must look exactly as it does today.

Today DrawCell sets the title or data font and brush and then goes straight to the title, indicator or data path. DrawDataCellContent makes the drawn row the link's active record through a local restoring struct, formats the text, writes it, and calls DrawDataCell. It then frames the cell with a focus rectangle when it is highlighted and the grid is its form's active control, not in design mode, and not in row-select mode. Nothing there reads the control-type parameters, so a picture column shows blob text and a boolean column shows its display string.

I will add one hook, DrawControlCell, called in DrawCell right after the font and brush are set. It returns false for any cell whose field has no Bitmap, ImageIndex or CheckBox line, so the existing path runs unchanged for those. I prefer this to branching inside DrawDataCellContent, because that function is built around producing text and alignment, and control cells need their own background, focus and content drawing. Both paths need the active-record switch and the focus decision. So I will lift the restoring struct into a small non-copyable TActiveRecordKeeper, which restores the record even when an exception passes. I will also split the focus logic into ShowsCellFocus and DrawCellFocusRect. The rule that the platform grid frames the focused cell itself afterwards then stays in one place, and a control cell cannot draw a second frame that undoes it. PaintControlCellBackground fills the cell and reports whether it is highlighted.

For pictures, vxLoadBitmapFromBlob accepts a plain bitmap file or one behind an 8-byte header: the 16-bit values 1 and 256, then a 32-bit length. An unreadable blob leaves the bitmap untouched. PictureSourceField gives the field itself, or for a lookup field the result field of the looked-up record. It gives nullptr for calculated fields or when no record is found, so that cell draws no picture. The lookup probably needs the locate helpers, and the numeric field header is needed for index values. vxRasterOpByName maps names such as "Source Copy" to a raster op and falls back to SRCCOPY. CellImageIndex returns -1 for null, negative or out-of-range values. DrawCheckBox is virtual and draws a 10 x 10 box as a cross or a check mark.

Tests should cover these cases. A blob with and without the header loads, and a garbage blob keeps the old bitmap. Unknown raster-op names give SRCCOPY. Image indexes at -1 and at the list's count draw nothing. A missing lookup record draws no picture. Text columns render and frame exactly as before. The active record is restored after drawing.